The CLI accepts any setting value that falls between a setting's minimum and maximum, or equals its default. It also accepts values the setting does not really take, and ranges that differ by camera model. Writes, files and saves should take only the values each setting takes on the current model. Errors should name the setting and the values it does take.

Today SettingValueAllowed compares the value with CCamInfo::GetMin/GetMax and also lets through the model's default. That check is model-blind and treats every setting as one continuous range. So "set 4 200" passes even though SHUTTER SPEED only takes 0..8 and 255, and GAIN LEVEL's upper bound on the WX-LM730 is never consulted. The value is a long, and OutsideRangeText says only "value X is outside lo..hi of setting N".

I'll delegate the check to SettingValues::Of(model, index).Allows(value) rather than patching CCamInfo bounds. That way one description covers both ranges and choice lists, and it is per model. I'll widen the value to long long so huge inputs are checked, not truncated. The message names the setting. It says "is not one of" for choice lists and "is outside" for ranges, and adds "on the <model>" only when DependsOnModel holds. Because the signature changes, callers must pass the model. The CLI round-trip test must move from 200 to 255, and tests should pin the exact texts for settings 4, 1, 6 and 19.